The picture box offers to accept drags that carry no local file, such as plain text or a web link to an image. The user sees a copy cursor, but dropping does nothing. The box should refuse these drags as soon as they enter, so the cursor shows honestly that nothing will be taken.

The existing test for a drop without a file only sends a QDropEvent to form.Pic1 with text mime data. It checks that the drop is not accepted, that state().SourceImage stays null and that no messages are recorded. It never checks the drag-enter stage, and that stage decides what the user sees. The picture box's drag-enter handling probably accepts any payload, or any payload with URLs, without checking for a local file. I still need to look at it. A check on hasUrls alone would not be enough, because a remote https URL would still pass. The handler should accept only when at least one URL is a local file.

For the test, I add an https picture URL next to the text, since that is the tricky case. I send a QDragEnterEvent and expect it to stay unaccepted. I then still deliver the drop and require that no image loads and nothing is logged. I stop asserting on the drop event's accepted flag. The refusal at drag-enter and the unchanged state are the behaviour that matters.